Restoring a stash does not respect symbolic links the way switching does. When a tracked document in the working tree is a symbolic link, a stash write or merge replaces the link itself with a regular file, and a stash delete removes the link rather than the file it names. A switch, by contrast, keeps the link and rewrites the file behind it. Stash restore should behave the same way: links stay in place, and their targets are written or removed. That way users who keep documents behind links do not silently lose those links.

Two code paths write a document today, and they disagree. In this file, `write_committed` and the internal `fast_rewrite` both call `link_target` on the destination. They build into a `TempFile` created beside that target and hand it to `put_in_place` with the optional `before_rename` hook. The stash code has its own `fast_write` and its own merge branch in `apply`. Both create the temp file beside the literal path, open the base, fill the temp file, then `sync_and_close` and `commit(path)`. Nothing there resolves the link, so the rename lands on the link and turns it into a plain file. `Kind::Delete` calls `unlink` on the link path as well.

I don't want to add link resolution to the stash paths by hand and keep two copies of the write sequence. Instead I'll pull the shared part out of this file as a public function. It takes a path, a build callback that fills a given fd, and an optional `before_rename`. It resolves the link, creates the temp file, runs the callback, and calls `put_in_place`. `fast_rewrite` and `write_committed` then become thin wrappers that differ only in their callbacks. I'll also take `fast_rewrite` out of the anonymous namespace so stash can call it and drop `fast_write`. The merge branch can pass `merge_layers_into` as the callback. For deletes, stash should unlink `link_target(a.path)`.

Moving the functions out of the anonymous namespace means the header has to change. The header needs declarations for the callback type, `rewrite_document`, and `fast_rewrite`, and the default `before_rename` arguments have to live on those declarations. Stash calls `fast_rewrite` with five arguments and `rewrite_document` with two. One detail matters: in `fast_rewrite` the base file is opened inside the callback, after the temp file exists. If that open fails, the temp file has to be cleaned up, which I expect `TempFile` does when it goes out of scope; I should check. The base is opened through the link path, and `open` follows the link, so it reads the right file. Stash still falls back to `write_committed` whenever the fast path returns an error.

Tests should cover each case. Restoring a stash over a linked document must leave the link in place with the new content in its target. The same must hold when the stash merges layers. A stash delete must remove the target and leave the link, possibly dangling. Regular files should behave as they do now, including the fallback when the fast path fails.